Between update cycles, the background alert check asks the weather service for the place's alerts every check interval, and it ignores how the last request went. When the service refuses a request and asks the client to wait, the next check still goes out on the usual schedule, and the user is never told why alerts stopped arriving. The check should back off after a failure and respect a server's request to wait. It should say on the status line that the service asked to wait. Update Now and Check Alerts Now should still ask the server at once.

Today RunCheck calls AlertsChanged, which begins an update on the reader and fetches the alerts for m_fetchLocation. A failed fetch simply returns false. On success it compares the alerts by id, in order, against those last handed over. Then PublishCheck receives the fetched vector. Whatever the answer was, the next check comes when m_checkCountdown runs out. A 503 with a Retry-After gets lost, and nothing keeps a failing service from being polled every minute.

The reader side probably has (or gets) a WAlertWatch that already knows how to schedule checks. It tracks the alerts in force, reports an outcome (Changed, Waiting, Failed and so on) and gives a nextCheck time on a seconds-since-1970 clock. I would rather keep one watch as a member than re-implement backoff here. It is built from the worker's calendar so tests can move time, and it falls back to currentTime when the timing has none. The watch follows one place. If m_fetchLocation differs from m_watchPlace by state or city, I clear it and record the new place, so alerts for the old town are never counted as in force. The cycle's alerts should go through the same watch, so a cycle also counts as a check.

After a Failed or Waiting outcome, I reschedule with CheckAgainIn, using the watch's nextCheck minus now. That way its shorter retry wait or the server's requested wait wins over the usual interval. Only Failed calls TellWait, which puts "The weather service asked to wait until …" on the status line. Forcing needs a flag under the main lock. UpdateNow and CheckAlertsNow set m_forceCheck, and RunCheck swaps it out under the lock so that one forced check consumes it. One edge case needs a look: a negative difference when nextCheck is already past should just mean checking soon. PublishCheck no longer needs the fetched vector, because the watch holds the alerts. The old sameAlerts helper goes away.

The existing notify test should serve a 503 with Retry-After 120 and wait for the request. It should then check that the status text starts with the wait message. After that it moves the calendar past the wait, and Update Now still brings the new warning.